After an import, the notice always uses plural wording, so a single cut value reads "1 values were longer than a field holds and were cut to fit." The same happens for one replaced character or one left-out line. Each count should be followed by singular or plural wording as it requires, so the notice reads as correct English.

importNotice builds up to three sentences from the ImportedBook counters: replaced, valuesCut and linesLeftOut. Each one passes the count through fillFormat into a fixed plural sentence, such as "%d values were longer…". When a counter is 1, the grammar breaks. The cause is that the number and the noun-and-verb phrase that follow it live in different places. The count goes in as a bare argument while the wording stays in the template.

I could add a second template for each message and pick one by count, but that means six templates to keep in step. Instead I'll add a small local helper, counted(n, one, many). It joins the number to the singular or plural phrase, and the result fills a %s slot. To make one sentence shape fit both forms, I'm rewording the messages slightly, for example "…, cut to fit." The kMaxImportRecords number stays a plain %d. Counts of zero never reach the helper because each message is guarded by > 0. The trailing newline is still popped at the end. The existing test for one cut value must now expect "1 value was longer than a field holds, cut to fit." Other tests that compare these notices probably need updating too, and ideally there are cases for both 1 and more than 1.